Several places in the app write timer (.TMR) files, and each one has its own copy of the same logic. Each flattens line breaks in values, encodes the lines with CR LF endings, replaces the file atomically, and builds the "Favourite already Exists" overwrite prompt with its English date. The copies have already drifted apart in how they report errors and whether they flatten whole lines. I want one shared place for timer-file text and writing that every writer uses. Then a fix to the file format or the prompt lands everywhere at once.

In this file, `entry` uses a local `oneLine` that turns CR and LF into spaces. `agreesToOverwrite` builds its own "This file already exists…" sentence with an English-locale last-modified date. `writeLines` encodes each line through `TextLines::encode`, adds `TextLines::kLineEnd`, and writes through a `QSaveFile`, calling `cancelWriting` on a short write. The new-timer code elsewhere has a near-identical `oneLine`, an `OverwriteQuestion` with the same sentence, and its own `QSaveFile` sequence. The timer-fields writer has a third `oneLine` and a third save routine. Its `TimerFileBytes` encodes lines without flattening them, unlike the other two writers. That is the drift I mean. Nothing is broken yet, but three copies of the on-disk format will not stay the same.

I am adding a shared support header, `timerfiletext`, with five pieces. `TimerFileValue` keeps a value on one line. `TimerFileOverwriteTitle` and `TimerFileOverwriteQuestion` give the prompt. `WriteTimerFileLines(path, lines, error)` does the atomic write and fills a reason on failure. `TimerFileBytes` is overloaded for a list of lines. I considered keeping `OverwriteQuestion` in the new-timer module and calling it from here, but it belongs to the file format, not to new-timer creation. Support code should not depend on a feature module. So the declaration leaves that header, and the main window's `CreateTimerFile` calls the shared pair.

Each writer keeps the folder work it already does. This file still creates `TimerFolder()` when the path is directly inside it. `WriteTimerLines` still makes `DefaultTimerFolder()` when the path starts with it. `WriteTimerFile` still resolves the path first. Here I keep `reportWriteFailure`, so only the reason string comes from the shared function. The shared writer has to cancel the save file on a short write so the old file stays untouched. It should probably flatten each whole line, not just values, so all three writers get what `writeLines` had. The fields writer now gains line flattening; its lines are already built from flattened values, so that should change nothing. The benchmark tool's switch to `QCoreApplication::exit(0)` is a separate fix; `quit()` asks the main window to close, and it refuses.

Tests should check three things. The bytes from each writer must be the same as before: CR LF after every line, encoded through `TextLines`, CR and LF inside values replaced by spaces. A failed write must leave an existing file unchanged and return a non-empty reason. The overwrite question must keep its exact wording and US-English date format "ddd d-MMM-yy HH:mm:ss" no matter the system locale.